The helper that strips surrounding quotes from PATH entries is named in PascalCase, unlike the lowerCamelCase used by the other free functions in this file, such as playerSearchFolders. The names should be consistent so the file reads uniformly and follows the project's naming convention.

The helper WithoutQuotes takes one PATH entry and, when it is at least two characters long and both starts and ends with a double quote, returns it with those quotes removed. Its only call here is inside playerSearchFolders, in the loop that splits pathVariable on kPathListSeparator and passes each piece to add. The function name is the only thing out of step: nearby functions use lowerCamelCase. The fix is a plain rename to withoutQuotes plus an update of that call site. The quote-stripping logic and the splitting loop do not change.

Renaming is better than leaving the name alone or adding an alias, because an alias would keep two names for one helper. It probably has internal linkage, but I still need to search the project for any other references to WithoutQuotes, in case a header or test uses it. There is no change in behaviour, so the existing tests on quoted and unquoted PATH entries only need to keep passing. Any test that calls the helper by name has to use the new spelling.